The C++ sources do not match the project's formatting rules. Access specifiers sit at column zero when they should be indented two spaces. Some lines run past the column limit, and some short function bodies sit on a single line. Several files drift from the style in the same ways. The code should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

Right now the scenario runner file has a few spots where the formatter disagrees with the hand layout. The `public:` in `CommandError` is flush left. The `WindowLayerError` catch builds its returned json across a break that the formatter would place differently. The `parseControl` calls for the select and text-setting commands either overflow the column limit or wrap in a non-canonical way. Other files show the same drift: `protected:` in the test fixture, one-line bodies for `controlName`, `hasText` and `setVisible`, and the packed tables `kAllControls` and `kNames`. I want to run the formatter over every affected file instead of fixing by hand, because the goal is output the tool reproduces on its own.

I need to keep the tokens identical. In particular the odd control names such as `comvalue1` and `Tretunval` must be left exactly as spelled, and the order of `kAllControls` must still line up with `kNames`, because `controlName` indexes by enum value. Test strings and comments stay as they are, with only the spacing around them shifting. Since nothing semantic moves, the existing tests should pass unchanged. No new test is needed beyond a clean build and a rerun of the suite, but a format check in CI would keep the style from drifting again.